The IMAP session tests each bring a session to a starting state (fresh, logged in, or with INBOX selected) with their own copies of the same setup, and those copies check success differently. Some do not check it at all. Every test should start from a checked state, with one definition of what each state means.

Today the script test defines its own Start enum and a RunScript that logs in as "l1", selects as "s1", and compares against a kSelected constant. The failure test keeps a second Start enum. It checks the login by `loggedIn` but accepts any "s OK" for the SELECT. Two more failure tests pipe LOGIN and SELECT in one Receive and never look at the reply. A setup that goes wrong then shows up later as a puzzling mismatch, not as a failed start. I'll move Start into the shared test helper header next to TestBackend and add a small Begin(session, start) that returns whether the login and any SELECT it needed succeeded. That header has to include ImapSession.h.

I'm returning a bool rather than asserting inside the helper, because a gtest ASSERT only returns from the function it is written in. Callers wrap the call in ASSERT_TRUE. The SELECT check is the strict one: the reply must end with "s OK [READ-WRITE] SELECT completed", because Selected is documented as INBOX read-write. The login check uses `loggedIn`. Callers switch over: RunScripts groups scripts by start, and the per-step Start field in the failure test stays and now feeds Begin.